Several places in the PD decoder still pick apart the structured VDM header themselves, each with its own shifts and masks. The bit layout of the header should be defined once and used everywhere, so that the decoders cannot drift apart or disagree about what a Discover Identity ACK is.

In this file, IsStructured reads bit 15 of the VDM header by hand. IsDiscoverIdentityAck masks the command with 0x1F and takes the command type from bits 7..6, compared against kDiscoverIdentityCommand and kAckCommandType. The VDM decoder elsewhere now builds its header layout from shared pdf:: field descriptors in message_fields.h, and ReadCableRating tests the same conditions through VdmIsStructured, VdmCommand and VdmCommandType. This file's hand-written copy is the one left over. It is correct today, but only because the same constants happen to be repeated here.

I will include message_fields.h and route both predicates through those accessors. I am keeping the local constants and the function names so the callers and the tree-building code do not change. The accessors may return a different integer type, so I cast their results to uint32_t before comparing with the unsigned constants; that avoids sign-compare warnings. A test should cover a few headers. An unstructured header is not an ACK. A structured Discover Identity REQ or NAK is not an ACK. A structured Discover Identity ACK with a non-zero object position and version bits is still recognised.